Answering a request at the mem scheme is split in two: one piece runs script calls, another loads pages, and the serving handler picks between them and then applies the document-origin rule. That split makes it easy to lose track of whether every answer at a document host, a refused call included, keeps its pages in their own origin. I want answering a request to be one handler that takes a request and returns an answer. The document-origin rule should sit around it as a separate step that plainly covers every answer. What pages and calls receive must not change.

Right now `main` builds two lambdas. `runCall` takes the request by reference. It checks `dataCenter.acceptsCallFrom`, logs and answers `refusedCallAnswer()` when the call is refused, and otherwise moves the body into `protocol::runMemRequest` when a factory exists. `loadPage` takes a const reference and routes the page load through `routePageLoad`. The `serve` handler looks up the factory, computes `forDocument` and dispatches on `request.body.empty()`. Then it calls `keepInDocumentOrigin` for document hosts. Three places share one decision, and the origin rule is mixed into the dispatcher.

I plan to fold both lambdas into one `platform::gtk::MemRequestHandler` that takes the request by value. It looks up the factory itself, and a non-empty body sends it down the call branch with its early returns. The page-load code then stays as the fall-through, and it keeps using `factory` as it did before. `serve` only calls that handler and adds the origin rule, with a comment saying that a refusal is covered too. I prefer this over keeping two lambdas behind a thinner dispatcher because the answering logic then has the same type as `serve`. It can be passed around or wrapped without knowing how calls and page loads differ. Probably other code wants that shape, but I still need to check.

One ordering detail matters. `serve` now moves the request into `answerRequest`, so `forDocument` has to be computed from `request.url` before that move. Inside the call branch the body is still moved into `runMemRequest`. The later `answerMemRequest(request, ...)` reads only the other fields, and the comment about not holding a large body twice still applies. Taking the request by value costs nothing extra, because `serve` moves it in.

Tests should confirm that nothing visible changed. An empty body at a document host gets a page answer, and the origin rule is applied to it. A call refused by `acceptsCallFrom` at a document host gets the refused answer and also the origin rule. A call with no registered factory still gets an answer built from an empty result. A moved page still returns `movedPageAnswer`.